When songs are renamed from their tags, a link to a song gives that song's tags only if the song has not been renamed yet. In the same run, the link may be named from the tags or skipped, depending on which is renamed first. Every listed song should be named from its tags as they stood before any rename, so the outcome no longer depends on order, and the dry run matches the real run.

Today RenameFromTags runs one RunSongPass. Its work step, RenameSongFromTags, reads a song's tags and renames that song at once. A link such as t/best/fav.mp3 pointing at ../album/01_track.mp3 is read through the link. If the target has already been renamed, the link dangles and gives no usable tags, so the link is skipped. Whether it gets named therefore depends on pass order and on threads, and the dry run cannot foresee it. The fix is to split the work. A first pass only reads tags and stores the name each song should get. A second pass renames only the songs that got a name. Reading everything first is simpler than ordering links after their targets, and that ordering could not cover every case anyway.

The read-only pass must not tell the file system about renames ahead. SongPass therefore needs a flag meaning "renames" that RunInTurn and RunAtOnce check. Here TagRename holds an optional name in place of the old tried flag. The header comment should say that all tags are read before any rename. A test should tidy tags on a folder holding a link to a tagged song in another folder. It should check that the link ends up as "Band - Song.mp3" and that the dry run prints the same as the real run.